When the peer on the other end of standard input goes away, requesting a frame can kill the whole process with SIGPIPE instead of letting the write fail. The frame request should fail with an error the program can handle. The YUYV-to-YCbCr row conversion should also read more clearly.

ask_for_frame sends a single 'f' byte with write(0, ...) and retries on EINTR. If the reader has closed its end, the kernel raises SIGPIPE, and unless something else ignores that signal, the process is terminated before it ever sees n < 0. Switching to send with MSG_NOSIGNAL keeps the retry loop and the n == 1 success path the same, but turns a closed peer into an ordinary EPIPE return. I prefer this to ignoring SIGPIPE for the whole process, because it affects only this call. It does assume descriptor 0 is a socket, which is probably true here but needs checking at startup: on a pipe or file, send fails with ENOTSOCK. I also need to look at what the code after the n == 1 branch does with a failing n, so that EPIPE is handled sensibly. A test should close the peer and confirm the process survives and reports the failure.

In encode_jpeg, each pass of the loop takes one 4-byte Y0 U Y1 V group and writes two 3-byte pixels that share the same U and V. Today the loop does this with chained *p++ stores. I am rewriting it to use indices p[0] through p[5] and to advance p by 6 in the loop header, with a short comment on the byte layout. The output bytes must stay exactly the same, and the x + 1 < width bound stays as it is, so a JPEG encoded from a fixed frame should match byte for byte before and after.